The heavy lane has two problems. First, when a caller's first call is running, the next page of one of its downloads always goes ahead of new calls. On a two-thread lane, that lets one account or one address hold every thread, which the rule for new calls is meant to prevent. Second, the memory hook (the server's trim) runs every time the last call ends. Under a stream of calls with short gaps, it runs in every gap and costs real processor time. Pages should respect the same per-caller limit as new calls. The hook should run only once the lane has stayed quiet for a while.

Today `follow` takes only a job and pushes it onto `continuing_`. The worker's wake condition treats any non-empty `continuing_` as ready and always takes its front before looking at `turns_`. So a page never asks whose it is. New calls go through `nextTurn`, which skips callers that already run their fill (`runningPerCaller_`, which is threads minus one when there is more than one thread). Pages bypass that check. With two threads, a flood account whose first download runs can have its next page take the second thread, and another caller's call waits behind it. The header promises that a thread is always left for another caller, and pages break that promise.

The fix is for a page to carry its caller. `follow` takes a `Caller`, and `continuing_` holds a step with the caller and the job. A `nextPage` helper finds the first page whose caller is not running its fill, mirroring `nextTurn`. When stopping, it takes pages unconditionally so the lane still drains. Pages still go before new calls and are still never refused. They only wait their turn when their caller would otherwise fill the lane. The server builds the caller for a stream from its record, so a small `laneCaller` helper shared by `admit`, `follow` and `ended` keeps the three consistent.

For the hook, `ended` currently sets `idleDue_` and wakes a thread, which trims at once. I want the trim deferred by a configurable quiet time passed to the constructor. `ended` records `idleAt_` as now plus that delay. `admit` clears `idleDue_`, because a new call means the burst continues. The worker's readiness check then requires `idleDue_` together with `now >= idleAt_`. While a hook is pending, the worker waits with `wait_until(idleAt_)` rather than an open-ended wait. I considered a separate timer thread, but the lane threads already sleep on `wake_`, and a timed wait on the same condition keeps the hook on a lane thread, as the contract requires. Clearing `idleDue_` in `admit` rather than in `ended` covers the case where a call arrives between the last end and the deadline. The server picks one second, probably enough to span the gaps in a steady stream.

Edge cases matter here. A zero delay must still trim promptly after the last call, so the existing behaviour holds as a special case. A lane that stops with a hook still pending should drop it, not run it during shutdown. Since `ended` already refuses to arm the hook while `stopping_`, I need the stop path not to wait out an hour-long deadline. The readiness check returns on `stopping_`, so that should hold, though I want to confirm how the shutdown path treats a still-set `idleDue_`.

The tests must follow the signature. Every `follow` call gets the caller whose download it continues. In the stopping test, the late page still has to be refused.

The tests should pin down several things. The no-every-thread test gains cases where the flood's second item is a page, not a call. These cover one account from two addresses and two accounts from one address, and in each the other caller's call must start second. The existing hook test runs with both zero and 20 ms of quiet, and must still see exactly one hook on the lane's single thread, none while a call is under way. A new test uses an hour of quiet. It checks that the hook is not yet done right after the call ends, that a new call makes the lane quiet again, that ending that call re-arms the hook for another hour, and that destroying the lane leaves the hook count at zero.